When a JPEG's frame is too large for its pixels to fit in memory, the viewer's error handler shows only "JPEG エラー #<code>". That means nothing to a user. For this case the message should say plainly, in Japanese, that the picture is too large to display, and give its width and height in pixels, so the user understands the cause.

Today, when DecodeInto returns a nonzero libjpeg code, DecodePicture throws EPictureError(code), and what() is always "JPEG エラー #" followed by the number. The window's general error handler shows that text as it is. When libjpeg runs out of memory (JERR_OUT_OF_MEMORY), the cause is almost always the frame's size. The job already holds FrameWidth and FrameHeight at the point of failure, so I can pass the frame as a QSize into the exception. I will default that argument to an empty size so other callers keep compiling. A small helper builds the text: for JERR_OUT_OF_MEMORY with a non-empty frame, it formats a new kMsgPictureTooLarge with the width and height. It lives in WindowTexts.h next to the other user-facing strings and uses %1/%2 for QString::arg. Every other case keeps the old numbered text, and Code() still returns libjpeg's code. I am not adding a separate exception type because the handler only prints what(). The empty-frame guard covers an out-of-memory failure that happens before the header is read.

The header comment on EPictureError needs updating too. The test should take a valid JPEG, change the SOF0 height and width to 60000, and check that Code() is JERR_OUT_OF_MEMORY and that what() is exactly the formatted "60000 x 60000" message. The existing test for other refusals should keep passing unchanged.